The chirp transform code has two readability problems. First, the doc comments use the parameter name `in` as a bare word ("except those that in says are zeros", "the values that in names"), which reads like broken English. Second, several calls are wrapped at a narrower width than the rest of the code uses. The comments should mark `in` as an identifier and say plainly what it means. The wrapping should match the project's line length. Behaviour must not change.

Today the comment above transform_fused says the N inputs sit at points 0 .. N - 1 of a, "except those that in says are zeros". The lanes header says "the values that in names ... are zeros and are not read". With `in` unquoted, both sentences trip the reader. They also suggest that those zero slots are missing from a. The more accurate statement is that the slots `in` (a KnownZeros) names need not be filled, because ChirpedLine reads in.from, in.to and in.real and does not rely on them. So I'll quote `in` in backticks and rephrase it as "those that `in` names as zeros need not be there". In the lanes header it becomes "the values `in` names as zeros are not read". I won't touch the wording about what gets overwritten, or the line about the result replacing points 0 .. count - 1.

At the same time, the wrapping of several calls doesn't fit the longer line limit the code is laid out for. These are the first_pass_from call that builds ChirpedLine, the transform_fused calls in forward and inverse, inverse_blocks, and the butterfly helpers. I'll reflow them as a formatter at that width would. No argument, order or template parameter changes. These edits are comments and whitespace only, so there is nothing new to test. The existing transform tests should pass unchanged, and a clean build confirms the reflowed calls still compile the same way.